Splash on a cell with any loose deposit currently takes the whole splash from that deposit and leaves the parent soil untouched, as long as the deposit holds at least one splash. Once the deposit holds that much, it shields the soil for good: a long storm erodes about one splash in total, and halving the step halves it. The deposit should only protect the part of the cell its grains actually cover, one grain deep. Splash and flow detachment should then be split between deposit and bare soil by that share, so that erosion keeps growing with rain duration and does not depend on the step.

Today `sed_splash_detach` works out the splash volume and hands it to `sed_splash_take`. Through the old `resuspend_all`, that path either lifts the splash from the loose deposit alone or empties the whole deposit and takes the rest from the soil. The kernel test pins this down: a deposit of four splashes gives the splash in its own 3:1 proportions, and the soil keeps everything. A channel cell whose deposit holds half a splash gives nothing at all, so its deposit stays at half a splash. The deposit settles again every step, so it is always there to soak up the next splash. That is why a run erodes one splash however long it rains.

The physical fix is to ask how much of the ground the deposit really covers. I take the grains of each class, one grain deep, covering their volume divided by their diameter. The new `sed_loose_cover` adds vol[k][3] / (diam_k/1000 · area) over the classes with a positive diameter and caps the sum at 1. Splash and flow detachment then take a `cover` argument. The covered share of the potential comes from the deposit, never more than it holds. The share the deposit leaves unspent comes from the parent soil by its soil fractions, except in a channel cell.

I prefer passing the cover into the kernels over letting them compute it. The kernels do not know the grain diameters. Keeping cover a plain number also makes the detach logic easy to test on its own. A threshold rule, or taking only part of the deposit, would still let a thick enough deposit shield the soil forever.

The kernel tests fix the exact numbers:
- **Cover.** 2e-4 m3 of 0.01 mm grains and 5e-3 m3 of 0.5 mm grains on 100 m2 give 0.2 + 0.1 = 0.3. Ten times as much is clamped to exactly 1.0. A bare cell gives 0.0.
- **Splash.** With a four-splash deposit at cover 1 and at cover 0.25, the covered share leaves in the deposit's 3:1 proportions and the rest comes from the soil half and half. The total eroded stays one splash.
- **Thin deposit.** A deposit covering the cell but holding half a splash is emptied. Off the channel the soil gives the other half; in a channel it gives nothing. This is a behaviour change for channels: the deposit now goes into suspension instead of staying put.
- **Flow.** At cover 0.4 the deposit loses 0.4 of coef·tau with no critical shear, and the soil gives 0.6 of coef·(tau − crit). Existing calls pass 0.0 so their numbers stay as they are.

Edge cases I want covered:
- A class with zero diameter must not divide by zero, hence the positive-diameter guard.
- A zero potential must do nothing.
- A deposit smaller than cover × potential must hand its shortfall on to the soil, weighted through 1 − from_loose/potential.
- Cover must never exceed 1, or the bare share would turn negative.

Beyond this file, every caller of the two kernels needs the cover computed from the class diameters and the cell area dx². I still need to check those call sites. The case test for splash on still water also needs its hand-computed volume redone, step by step, with settling in the suspension. The water-pass test grows a kept-settling share; that probably belongs to the same rework, but I will verify it lines up.